On Windows, a child process started through RunProcess always gets a copy of the agent's environment, with no way to change it. Callers sometimes need the child to see a few variables set or replaced, for example to point a tool somewhere else, without changing the agent's own environment. That would mean altering global state and racing with other children being started. I want ProcessOptions to accept a list of name/value pairs that apply only to that child. Every other variable should still come through unchanged, and a run that gives no pairs should behave exactly as it does today.

Right now RunProcess hands CreateProcessW a null environment pointer, so the child inherits the agent's block as it is. The only per-child settings are the command line, the working folder, output handling and the timeout. The only way to give one child a variable is to set it on the agent with SetEnvironmentVariable before the start. That affects every process started at the same moment and leaves the agent changed afterwards. The fix I want is to build a separate block for each run and pass it to CreateProcessW directly.

ProcessOptions gets a vector of (name, value) string pairs named environment. When it is empty I return an empty wstring and pass nullptr, which keeps today's behaviour exactly. When it is not empty I take GetEnvironmentStringsW, split it into its NUL-terminated entries, and free the block. For each override I remove any entry with the same name and then append "name=value". At the end I join the entries with a NUL after each and add one more NUL to close the block. Because the block is wide, I have to add CREATE_UNICODE_ENVIRONMENT to the creation flags. Without that flag Windows reads the block as ANSI. CreateProcessW takes the pointer as non-const, so I need a const_cast on the string's data. I build the block once, outside the retry loop, so every attempt uses the same one.

Matching names is the subtle part. Windows environment names are case-insensitive, so I compare them with CompareStringOrdinal and ignoreCase set to TRUE. A plain compare would leave a differently-cased duplicate such as "Path" next to "PATH". The block can also hold drive-folder entries like "=C:=C:\..." whose names start with '='. For that reason I search for the separating '=' starting at index 1, not 0. Otherwise such an entry would look like it has an empty name, and splitting on its first '=' would make it seem to match the wrong thing. The length check, where the '=' position must equal the name's size, runs before the compare. That way a name that is only a prefix of another never matches it. If the same name is overridden twice, the later pair wins, because the earlier one is erased before the later one is appended.

I considered building the block only from the overrides. That would drop PATH, SystemRoot and the other variables children need to run, so I merge into the current environment instead. Windows documents that the block should be sorted. I leave the entries in the order they came, with the overrides at the end. That is probably fine in practice, but it is worth a look if some child turns out to care.

A test should check several things. A child given an override sees the new value. A case-different existing name is replaced rather than duplicated. Variables that are not overridden still reach the child. An empty option list leaves the environment inherited as before.